When a clip plays with sound, the audio sink takes its samples ahead of their moment so that the sound output can play them on time. The position it reports therefore runs ahead of the picture. Because the clip's position is the later of the two sinks' positions, the reported time and anything shown against it jump ahead of what is on screen. The reported position should match the picture, and sound and picture should stay in step.

Today queryPositionNs asks both sinks in clip->sinks directly, instead of going through playbin's nested bins, and takes the larger answer. That matches what a pipeline query would give. The audio sink is opened with audioOutputOpen(sink, factory), and that call hands samples over a little before their moment. The audio sink's position is therefore early, and since it is usually the maximum, the clip's position runs ahead of the frame actually displayed. The output module is being reworked so that playbin delays the picture by the output's start latency. The amount the audio sink leads the picture is only known inside the output, and it can change as the output opens on its own thread. So the output should report that lead through a pointer rather than a return value. I add gint64 audioAheadNs to Clip and pass its address, together with clip->pipeline, to the new audioOutputOpen(playbin, sink, factory, aheadNs).

In queryPositionNs I subtract audioAheadNs only from the audio sink's answer, identified as clip->sinks[1], and keep taking the maximum. A clip without an output keeps audioAheadNs at 0, so its positions are unchanged. If the output writes the value from another thread while the screen reads it every frame, the reads and writes probably need to be atomic; the output side still needs a look. A test should check that, with an output open, the reported position tracks the video sink and never leads it by the output's latency, and that a silent clip reports the same position as before.